Loading a large tour file spends far too long before any element is read. The text is walked several times: once to look for malformed tags that need fixing, again if fixing happens, and once more to index every end tag, with each pass going byte by byte through the whole buffer. On big files this shows up as a noticeable delay when a tour is opened. Loading should be much faster, and the result must stay exactly the same: the same tags repaired, and the same end tags found at the same offsets.

Right now ReadTour calls RepairTags on the raw text and then builds a TourText, whose constructor indexes every "</" that has a ">" after it. NeedsRepairs, which I expect RepairTags to consult first (I still need to confirm it returns untouched text when nothing matches), makes two full memchr passes, one hunting '<' followed by a space, a backslash or "/ ", and one hunting '>' preceded by a space or backslash. The indexing pass then reads the whole text a third time. On a multi-megabyte file each pass pulls the buffer through the cache again, and the '<' pass stops at every tag, so the memchr calls cover only a few bytes each.

My plan is to let TourText do the check itself. It gets a repairTags argument, and ReadTour passes true instead of calling RepairTags. The indexing moves into IndexEndTags(checkRepairs), which goes through the text in 32 KB pieces. For each piece it first runs NeedsRepairs and then indexes the '<' characters in that piece, so the bytes are still in cache for the second look. If a repair turns out to be needed, the function returns false. The constructor then calls RepairTags, resets endTags_ to 256 empty buckets and names_ to zero, and indexes again without the check. Clean files, which are the common case, get one interleaved pass. Dirty files pay for a partial index that is thrown away, and that is acceptable.

NeedsRepairs itself becomes a block comparison. Three 16-byte loads at i, i+1 and i+2 let me test all three patterns at sixteen positions at once and OR the lanes together. The loop runs while i + 16 + 2 <= n, so the load at i+2 never goes past the end. A scalar tail finishes the rest. The '>' test is written as "next is '>' and the current byte is a space or backslash". That keeps the old rule that a '>' at offset 0 never counts. I am also moving FindChar onto the shared FindByte, and UpperHash onto a constexpr table of AnsiUpper values, so the name hashing does no per-byte branching.

The boundaries are where this can go wrong. A pattern can start in one piece and end in the next, so each piece is checked together with two extra bytes, clipped to n. A pattern is three bytes at most. The indexing loop searches '<' only up to the piece end and then moves p to max(p, end). The '>' search still runs to n, because a name may cross pieces. The order of checks in the loop has to stay as before. If '<' is the very last byte, indexing stops. If a "</" has no later '>', indexing stops for good, because no later tag could close either. Once indexing has stopped, the remaining pieces are still checked for repairs.

The cached gt works as before: it is reused only while it lies at or beyond lt + 2. So offsets and names stored through AddName should match the old single pass exactly. The other callers of TourText's constructor need a look, since it now takes a second argument, and the entity decoding elsewhere moves to FindByte as well.

Tests should cover these cases. A repair pattern placed across the 32768-byte boundary must be caught, and so must one in the final two bytes and one in the scalar tail. NeedsRepairs should agree with a plain byte-by-byte reference on random and edge-case strings, including a '>' at position 0. For clean text, the end-tag index must be identical with and without checking. A dirty text must give the same index as repairing first and then indexing. UpperHash must return the same upper-cased buffer and hash as before.